The Undo button takes back the newest journalled batch, whatever it is. That may be a batch made from the command line, or by another window in a different folder. The button gives no sign of which batch it means. Its tooltip is one fixed sentence, and Undo runs without asking. A user can easily reverse renames they never meant to touch. Undo should name the batch it would reverse: in its tooltip, on the status line when the window opens and after each batch or undo. When the batch was not made here and not in the folder on show, Undo should ask before acting.

Today UndoControl builds its button with a fixed tooltip. CanUndo simply asks the journal folder whether Newest succeeds. Undo takes whatever Newest returns and reverses it straight away. The Qt Form1 gives UndoControl a callback that describes the report and refreshes the lists, but nothing tells the user which batch the button points at. Both after Command10_Click and at startup, the status line is silent about what Undo would do. The Win32 window has the same gap, so I am making the same change in both front ends in parallel.

My plan is to let UndoControl keep the newest undoable batch, looked up through NewestToUndo, and set the tooltip from it on every Refresh. It also records the journal paths this window made through MadeHere. Form1 hands it a FolderShown lambda that returns dirs_folder or files_folder depending on TargetKind. In Undo, the control refreshes first, because another program may have written a newer batch since the last look. When UndoAsksFirst says the batch is foreign, it asks through AskMessageBox. I prefer passing a lambda over giving UndoControl a reference to WindowState, because the folder shown changes as the user navigates and the control needs no other state.

Form1 then has to call undo_->MadeHere(last_report_.journal) before Refresh in Command10_Click. That relies on RunEntries filling report.journal with the journal path, and the batch side probably also records the origin (window versus command line) for the wording. After a batch and after an undo, I append UndoLine for the newest remaining batch, but only when CanUndo holds. I cannot rely on UndoControl's own null checks here, since UndoLine is handed newest() directly. In the constructor, the line naming a leftover batch shows only when status_text_ is empty, so any message RestoreWindow or earlier setup put there is not overwritten.

On edge cases: MadeHere ignores an empty path, which happens when the journal failed to begin. An undo that leaves nothing behind should add no trailing text. The Win32 test pins the behaviour. A batch made by another BatchRenamer in another folder must appear in the tooltip and at the start of the status line ("Undo takes back 1 entry in '…', renamed "). Clicking Undo must put up one "Undo" question naming the batch. Cancel must move nothing and OK must restore the name, after which Undo is disabled. A similar check for the Qt window would be worth adding.